Building the set of built-in root certificates costs more than it should. Each process decodes the whole embedded CA bundle through OpenSSL's generic PEM reader before it can verify its first connection, and that reader does several times the necessary work on a text this size. The roots should load faster. Exactly the same certificates must still be taken, with the same handling of trusted-certificate blocks and the same skipping of anything that isn't a certificate. Tests also need a way to ask how many built-in roots were taken, so they can check that count against what OpenSSL itself finds in the bundle.

Today the `BuiltInRoots` constructor wraps the PEM text in a memory BIO and calls `PEM_read_bio` in a loop. For each block it copies the decoded bytes into `entry.der` and sets `with_trust` from the trusted-certificate label. It keeps the entry only if the label is one of the three certificate kinds and `subject_of` can read a subject. The expensive parsing (public keys) is already deferred, since entries stay as DER until `load` needs them. The remaining cost is the PEM scan itself. OpenSSL's reader works line by line and grows its buffers as it goes, and on a bundle of a hundred-plus certificates that adds up to several times the work the data actually needs.

I'll find the blocks myself. I search for "-----BEGIN ", take the label up to the next "-----", then search for the matching "-----END label-----". I hand the body between them to a single `EVP_DecodeUpdate`/`EVP_DecodeFinal` pass, using one `EVP_ENCODE_CTX` created once and reset with `EVP_DecodeInit` for each block. The output buffer is sized to `body.size() / 4 * 3 + 3`. The body includes newlines, so that is more than the decoded bytes can need. The string is then trimmed to the real length. I'm not switching to `PEM_X509_INFO_read_bio`, because it builds full `X509` objects and would undo the laziness the class exists for. Keeping the BIO and only tuning the loop wouldn't remove the per-line buffering either.

There are several edge cases. A block with PEM headers, such as an encrypted key, has a ':' in its body. Such a block is never a root, so the decoder rejects it rather than trying to parse headers. A body larger than `INT_MAX` is refused, because the decode call takes an `int`. This replaces the old size check on the whole text. If a BEGIN has no closing dashes, or no matching END line, the scan stops, much as the PEM reader would stop at a broken block. I check the label before decoding, so non-certificate blocks cost nothing. The scan position still moves past their END line, so the loop goes on. A decode failure, or an empty result, skips just that block. `ErrorMark` stays in place so any queued OpenSSL errors are cleared as before, and the context is freed on the way out. If `EVP_ENCODE_CTX_new` fails, the set is simply empty, which matches the old behaviour when the BIO could not be made.

The whitespace after the BEGIN line's dashes and inside the body should be skipped by the base64 decoder. I still need to confirm that the OpenSSL decoder tolerates the bundle's line endings, because that is exactly what the test below will catch.

Inside the class, I add a `size()` accessor, and outside it a free function `built_in_root_count()`, declared in the header next to `trust_additional_roots` and marked as being for tests. The file also needs `<openssl/evp.h>`.

The test that matters checks that the new scanner takes exactly the certificates OpenSSL's own reader finds. It reads the embedded `ca_bundle` with `PEM_X509_INFO_read_bio`, counts the infos that carry an `x509`, and expects `built_in_root_count()` to be equal. It also expects the count to be above 100, so an empty or unloaded bundle can't pass trivially. Since the shared store is searched from many threads, I'll also add a test that opens connections concurrently. Half go to a trusted server and half to one whose certificate names another host, and each connection must get its own verdict.